The sources are not formatted consistently. Some switch statements put each case label and its statement on one line. Elsewhere, short if/else branches share a line with their condition, and long expressions and test assertions are wrapped by hand in different ways. This happens in the SQLite binding code, the value conversion helpers, the dataset code and the connection tests. We want one uniform layout that matches what the project's formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

In bindValue, the Null, Boolean, Integer and Float cases each sit on one line with their sqlite3_bind_* call and break. The Text case right below them is already spread over several lines, so the one function uses two styles. columnValue does the same thing: SQLITE_INTEGER, SQLITE_FLOAT and default are compact, while the TEXT and BLOB cases use braced blocks. The conversion helpers follow the same compact pattern. These are toInteger, toFloat, valueText, the boolean branch of convertValue and numeric. Some code in TDataSet and the test file is also wrapped by hand in a way the formatter would not choose.

Adding a formatter rule that allows short case labels on one line would be easier, but it would not cover the wrapped expressions and assertions. It would also make the blocks that are already multi-line look out of place. So I will bring everything into the formatter's output. Every case label gets its own line with the statement indented under it. If/else bodies in setupFields move to their own lines. The long delete SQL string in Delete and the test assertions get re-wrapped.

Nothing in the logic changes. Every return value, bind call, break and fall-through stays the same, and so does the order of the cases. In particular, notValid still runs after the switch in toInteger, toFloat and the boolean branch of convertValue. One formatter result looks odd: it packs two entries of the test's expected-columns table onto one line. That changes layout only, and the entries and their order stay the same. No new tests are needed. The existing suite, including the parameter binding, column typing and concurrency tests, should pass unchanged, and that is the check that I altered only whitespace.